When the (0, name) group between two records in a DXF file is damaged, the loader reads both records as one. The later record's handle silently overwrites the earlier one. Nothing in the load report says so. The load should still go on, but it should report this as a structural repair: how many records were affected, and where the first one is, with its handle.

Today rdDxfTakeCommonGroup stores any group whose code matches part.handle.code straight into the record. A second handle group just replaces the first, and the load never notices that two records were merged. The cause is a damaged (0, name) separator. In binary files, the widened dxfCodeNoFileHolds check already catches some of these, but an ASCII file, or a code that still looks valid, can slip through. The clearest sign left is a second handle with a different value. So I check for that when the record's handle is non-null and differs from the one in hand. I note it and still take the group, rather than starting a new record, because the record boundary can't be rebuilt reliably from here. A repeated identical handle is left alone.

I only declare the note hook in this header and define it elsewhere. That function records the position and the handle text rebuilt with dbHandleToHex, since the group's text may be left unread. A load-time pass then reports the count and the first case. A test should cover an ASCII file and a binary file with a lost separator, check the repair message's count and line/byte, and confirm that an identical repeated handle produces no message.